When uninstalling, the uninstall record can be scheduled for deletion at restart along with the uninstaller's own files. Saving with deleteOnSave then removes the record immediately, so the restart-time deletion finds it missing. Until the restart, the record should stay on disk and be removed with those files.

Today, UninstallLog::SaveTo checks deleteOnSave and calls FileOp::Remove on the record file. It treats a failed removal as a failed save, because a record left on disk still lists the product. That ignores the case where the record was already queued for deletion at restart together with the uninstaller's own files. Removing it early leaves a stale entry in the restart list, and the restart then finds the file missing. I want SaveTo to return true without touching the file when the record is in the pending deletions. The file will go at restart, so the save has succeeded.

The lookup goes through RestartList::Deletions(). I normalise the path with FolderGuard::ComparableForm(file.GetFullPath()), assuming the entries in the set are stored in that same form. Comparing raw paths would likely miss matches that differ only in case or separators. I still need to check that whoever queues the record inserts it in that comparable form. A test should queue the record for restart deletion, save with deleteOnSave set, and confirm the file still exists and the save reports success. A second test should confirm that a record not in the queue is still removed immediately.